Deciding whether a model name is a cloud relay happens in several places, each with its own rules. One place accepts any name containing "-cloud", even with no tag. The local-only choice must judge names the same way everywhere, so nothing meant to stay local reaches a cloud model.

Right now isCloudModelName in the local design model strips the name with OllamaGenerate::modelName and then looks for a colon. If there is no colon, the name is not cloud. If there is one, it checks whether the tag equals "cloud" or ends with "-cloud". The knowledge distiller keeps its own isCloudModel, which matches ":cloud" or "-cloud" anywhere in the name. That is looser, and the two can disagree about the same model. The request path in OllamaGenerate needs the same judgement too, so a third private copy would only widen the drift.

I will put the rule in one place, a shared LocalOnly helper, isCloudRelayName. I will keep isCloudModelName as a thin wrapper so chooseModel and its callers stay unchanged. A test should pin down tagged ":cloud" and "-cloud" names as cloud, untagged names as local, and names still being stripped through modelName. I should check that the shared helper keeps that stripping.